The program keeps file locations as display text, so a program folder whose name is not valid in the system's text encoding may be turned into a different name when the licence file and other files are opened. Locations should be kept exactly as the system gives them, so files are reached wherever the program is installed. The licence file tests have to keep passing.

The licence file's `path()` is moving from a QString to a path value that holds the system's own bytes, made with `QFile::encodeName` and turned back into text only by `display()`. The rest of the file code is moving the same way: `file_io::replace` and `append` now take that path type. The licence file tests still pass `file_.path()` straight to `readBytes`, `writeBytes` and `QFile::remove`, which all take a QString, so they no longer compile. I could add FilePath overloads of the shared test helpers, or keep a QString accessor on the licence file. I would rather not do either. The helpers are used by many test files, and a second accessor would let callers slip back to text paths. Calling `display()` at these few call sites is the smallest fix and makes each change from bytes to text easy to see.

`display()` goes through `QFile::decodeName`, so a name that cannot be decoded would not survive the trip back to text. Here the files sit in a temporary folder with a plain name such as `Config.lic`, so the bytes come back unchanged. The tests should still check exactly what they check now: only one record in the file with CRLF line endings and Latin-1 bytes, the errors when reading damaged or foreign content, and EISDIR when a folder has the file's name.